When monitoring is on, the echo of output to the screen is drawn quickly only for plain pieces. A piece that holds control words, colour changes or other bytes below 32 is drawn at once, line by line, and only plain text can be held back and drawn later. Echoing mixed or coloured text is therefore slower and follows a separate path. Every echoed piece should be able to take the held-back route. It must still look exactly as Screenausg shows it, with control words hidden or shown as BildschirmMitStz says, and ring the bell no more often than before.

Today Bildschirmmitdrucken cuts the text into kBildschirmstueck pieces and hands each one to Echostueck. Echostueck first asks platform::WriteLnOhneBytesUnter32 to write the piece. That call only succeeds when no byte lies below 32. If it fails and control words are hidden, a piece that holds byte 28 is copied into the static Echozeile buffer without the Steuerlaenge bytes that start at each byte 28, and the plain-line write is tried again. If a special byte from SonderausgabeStr is still left, the piece goes through Screenausg and a bare WriteLn. Only that last case skips the screen library's held-back line. The Sonderbytes table, the Echozeile buffer and OhneSteuerworte exist only to get more pieces onto the plain path.

I want the platform to take a drawing routine along with the text. It can then hold back any line, whatever bytes it contains, and call the routine when the line is really drawn. Screenausgabe(s, flag) already does the drawing, so each piece just needs a routine that calls it with the right flag. The parameter is a plain function pointer, so a lambda that captures BildschirmMitStz will not fit. I'll write two small free functions, one with control words hidden and one with them shown. Bildschirmmitdrucken picks one of them once, when it is called. That choice also matters for timing: a line held back and drawn later still uses the setting that was in force when it was echoed. The stripping buffer and the byte table then go away, and so does the platform's OhneBytesUnter32 check, if nothing else still uses it. That needs a look, along with any includes that become unused.

The contract for the routine is strict. It may only use Write, WriteChar and WriteLn at the cursor. It must leave the window and TextAttr as they were, ring no bell for text without byte 7, and draw text without low bytes exactly as Write does. I still need to check that Screenausgabe restores the attribute and window after colour control words. Otherwise a deferred call would leave the wrong colour for whatever is written next.

The test should mix plain lines with lines drawn through such a routine. Some of those lines carry backspace, a control byte, an embedded newline or a bell. The test writes them once through the held-back path, with flushes at scattered steps, and once each at once. Every presented frame must match the immediate screen at the same step. The final screen must match, and the bell count must be the same for both runs, so a held-back line that is drawn twice or skipped is caught.